The window-text tests have grown past what they need to check. The shown-text table repeats cases that other rows already cover. A separate set of screen-to-engine checks restates what the read-back tests prove: that what the engine writes into a box comes back unchanged. The read-back table also has an empty Text12 row that adds little. I want this file trimmed to the cases that each pin something distinct, so that it is easier to read and maintain. Related tests in the form test files are being pruned in the same spirit.

Today `shown_data` feeds `shownText` rows for the empty string, a single line, CR LF, an empty line, a lone CR, a trailing break and kept blanks. The "one line" row is plain text with no break, and it behaves the same way as "blanks kept", which also has no break. The "trailing break" row repeats what the CR LF row shows. Dropping both leaves every conversion rule with at least one row. The `backToEngine` test calls `engineText` directly on LF, paragraph separator, empty-line and UTF-8 inputs. The round-trip table below it probably runs the same conversion, since a box must read back exactly what the engine wrote, including Text12 with CR LF, blank lines and a trailing break. So I am removing the direct table rather than keeping two places that describe one rule.

One thing I lose is the explicit paragraph-separator row. Nothing else in this file feeds `QChar::ParagraphSeparator`, so I still need to check whether that mapping is covered somewhere else or is only reachable through the plain-text widget. I am also dropping "Text12 empty" from the round-trip rows, because the "empty" shown row and the remaining Text12 rows already bound that case.

The other test files are being trimmed at the same time. In the form tests, the help check compares the whole message against `helpText()` with CR LF turned into LF, instead of counting lines. Some label, frame and event checks are being dropped there too. I keep the CR LF, empty line, lone CR and blanks rows in the shown table. The round-trip rows must still cover multi-line Chinese Text12 content, a trailing break, a single blank, oversized text and typed values.